When the speech engine hangs and the speech service is destroyed, the destructor gives up after a fixed wait and abandons the speech thread. That QThread is never deleted, and it holds the service's shared state, so both leak for the rest of the process. Tests cannot check this path without waiting the full fixed time. A thread that is left behind should clean itself up once its engine finally returns. No callbacks may run after destruction. The destructor's wait should also be configurable through the service options, so tests can use a short timeout.

Today the destructor calls stop(), then wait_stopped with the file-level STOP_WAIT of 3000 ms, and then marks the shared state closed under callback_mutex. If the thread ended, it deletes shared_->thread. If not, it logs "Sprachausgabe-Thread endet nicht rechtzeitig" and only nulls the pointer. The comment there says why: deleting a running QThread ends the process. The cost is that the QThread object is never freed, and since the thread holds the shared state, that state stays alive forever. There is also no way to shorten the wait, so any test of the hanging case has to sit through three seconds.

My fix has two parts. First, the timeout becomes an option. I add stop_timeout next to wait_slice in SpeechServiceOptions, defaulting to 3000 ms, copy it into Shared in the options constructor, and drop STOP_WAIT. The legacy convenience constructor currently builds SpeechServiceOptions positionally with a long run of empty braces, ending with wait_slice. Adding a field after that is fragile. So I switch it to an immediately invoked lambda that default-constructs the options and assigns the named fields. The defaults then come from the struct itself.

Second, when the thread is left behind, I connect QThread::finished to the thread's own deleteLater. I have to take the raw pointer before nulling shared_->thread. The deferred deletion then runs in the event loop of the thread that destroyed the service, once the engine returns and the thread finishes. I considered having the speech thread delete itself, but a QThread cannot safely delete itself from inside its own run. Using a queued deleteLater is the standard route.

There is a race to handle. The thread may finish between the timed-out wait and the connect, so the finished signal could fire before anyone listens. After connecting, I check isFinished(). If it is still running, I return and let deleteLater do the work. If it already finished, I call wait() to make sure run has fully returned, then delete it directly. A pending deleteLater posted for an already-deleted object is discarded by Qt, because deleting a QObject removes its posted events. Callbacks stay silent in every case because closed is set before either branch. The header comment on the destructor needs updating too: the wait is at most stop_timeout, and a thread left behind relies on the destroying thread's event loop to free it. If that thread never pumps events, the leak remains. That is worth saying plainly.

The test should use an engine that blocks in its first wait behind a gate. It should set stop_timeout to something small like 50 ms, and destroy the service while the engine is speaking. The factory captures a shared token, so a weak_ptr shows when the shared state is actually freed. After releasing the gate, the test pumps processEvents and sends DeferredDelete events until the weak pointer expires. It then asserts three things: the state was freed, no results were reported, and the statuses did not change after destruction.